When the refrigerant name typed on the basic form is huge (a box can hold tens of thousands of characters), the failed-request message repeats the whole name. The dialog becomes unreadable. The message should shorten such a name so it stays a line or two.

The basic form's calculate button (CommandButton2) now reads the fields as text and passes them through the input reading and the cycle calculation. Any failure comes back as a string and goes straight to shell_.message. A failed request starts with the name as typed, followed by ": ". Nothing bounds that name, so 30,000 characters land in the dialog. Now that fields are read whole and messages quote what was typed, such as "\"10 kW\" is not a number", other quoted text probably needs the same bound. That still needs a look.

I want to keep the head and the tail of the name and join them with "...". The user still sees how the name starts and ends, instead of a blind cut at the front. For the test, I fill Refrigerant with 30,000 'y' and click CommandButton2. It should pin down exactly one message, under 300 characters, starting with 60 'y', "...", 17 'y', then ": ".